Markup in .jsx sources is still a syntax error: the parser rejects any real element. It should turn elements, attributes and children into plain values for the view runtime, and keep line positions intact. While the markup text and template continuations are being scanned, the scanner should stop doing wasted work.

Right now `next()` swaps current and look-ahead and then scans the following token straight away. Usually that is a one-char punctuator on the fast path, otherwise a full `scan()`. Markup text, template pieces and regexp rescans all reposition the scanner and overwrite the look-ahead, so that eager scan is thrown away. For markup it is worse: it tokenizes free text as if it were code. I want scanning of the look-ahead deferred. `next()` will promote the look-ahead and set a pending flag. A `peek_token()` accessor fills it on demand through a private `fill_lookahead()`.

`scan()`, `scan_template_piece` and `scan_regexp` fill the look-ahead directly, so each of them must clear the flag. `next()` must fill a pending look-ahead before it swaps. `discard_lookahead()` lets the markup code drop a peeked token after moving `position`. Every direct read of `scanner->lookahead` has to go through `peek_token()`, which means `peek_type()` and the export and import name reads. Tests should check that export and import names still resolve. They should also check that templates and regexps parse unchanged and that markup text next to code-like characters comes out verbatim.